The gallery's "new code unsaved" scene needs a plain file to sit where the data folder should be. Today it makes that file with raw, unchecked QFile calls. Like the rest of the project, it should go through the shared private-file helper.

To stage the "new code unsaved" state, newCodeUnsaved makes an empty file named quorvel-gallery-not-a-folder in the temp directory. It then points XDG_DATA_HOME at a "data" path under that file, so saving the rotated pairing code cannot create its folder. The file is made with a bare QFile: open for writing, then close. The result of open is never checked. Elsewhere, for example in desktop registration, the project is moving raw QFile use behind its platform file helpers, so this spot stands out.

I'll include Platform/Files/PrivateFile.h and call PrivateFile::replace(blocker, {}) to write empty contents at that path. The scene only needs something at the path that is not a directory, so an empty file written by replace does the job. I still need to check how replace behaves if the blocker is left over from an earlier run. A visual check that the scene still shows the unsaved state is enough of a test.